The Quelt link is tied to a single tax year. The database file name is built from a fixed year constant, and the error message says "Quelt2024" outright. Now that the program is meant to handle several tax years, the Quelt database path and the wording users see should follow the tax year actually in use. Otherwise they point at the wrong file or name the wrong year.

Right now QueltDatabaseBestand joins the link folder, "QueltX", the compile-time kBelastingjaar and ".mdb". Controleer then falls back to a hard-coded text that mentions Quelt2024, which does not even match that constant when the constant is a different year. The root problem is that the year was baked in at build time. The new core/uBelastingjaar module keeps the chosen year at runtime, and it also provides the naming helpers QueltDatabaseNaam(int) and QueltNaam(). I should use those helpers rather than format "QueltX%1.mdb" here, so that every place that derives a Quelt name stays consistent.

One edge case: Belastingjaar::Jaar() starts at kJaarZonderVastlegging until Stel is called. If Controleer runs before a year is fixed, the path and the message would use that placeholder value, so the call order probably needs a check. A test should check that after Stel(2025) the path ends in "QueltX2025.mdb" and that the message names Quelt2025. It should also check that a missing file still produces that message, and that an empty link still produces it.